The sequence-number comparison used for sorting, which probably runs as a collation on every row comparison, walks each value character by character through indexed view access, both when extracting the digits and when comparing them. On large tables this costs more than it needs to. I want it faster with exactly the same ordering: empty text before every number, non-digit text treated as having no number, leading zeros ignored, and a zero still counting as one digit.

Today Değer scans the text backwards. Any non-digit makes it return no digits. Along the way it records the leftmost non-zero position, starting from the last index so that an all-zero value keeps one '0'. Empty text leaves the start at -1, which gives a null view. Sıra then compares the two digit views by length and, at equal length, character by character through operator[]. The logic is right, but each character goes through the view's indexing. The trailing-position bookkeeping also mixes validation with zero stripping. I plan to work on the raw pointer from data() instead. First I validate every byte in a forward pass. I return early for empty text so it stays null rather than an empty non-null view, because Sıra's null checks depend on that distinction. Then I skip leading zeros while at least one character remains, and build the view from the pointer and length.

For the equal-length case I use std::memcmp, which needs <cstring>. memcmp compares as unsigned char. Since only ASCII digits reach that point, the order matches the old signed comparison. One difference is that memcmp returns any negative or positive value, not just -1 or 1. Sıra's callers, probably including the sqlite collation callback, still need a look to confirm they only test the sign. Tests should pin down several cases: "" before "0", "007" equal to "7", "0" versus "00", "10" after "9", and non-digit text yielding no digits.